The fuzz harness for file input covers too little of what the program does with a teacher's files. For pictures, it checks only the size read from the header and whole decodes. It never exercises the reduced, row-by-row decode that the picture converters use to fit a picture to a page. For text files, it decodes and splits lines, but it never checks the judgement of whether the bytes are text at all. It also does not check that arbitrary bytes used as a file name survive the round trip through the chooser unchanged. These paths should be fuzzed so that crashes or mismatches show up as failures.

The harness picks one of three modes from the input. In the text mode it copies the bytes into a string, runs DecodeTextFile, and adds up the line lengths from SplitLines. In the picture mode, once the size is read from the header, it decodes small pictures whole and decodes JPEGs at an eighth of their size chosen by the length. The converters now also decide whether a file is text and report failures about the file. They probably read pictures at a reduced size through DecodeFitted, and nothing in the harness reaches that.

In the text mode I feed the decoded text to LooksLikeText and fold the result into the sink, so the call is not optimised away. I also treat the raw bytes as a path. After path_to_utf16 and then utf16_to_path they must equal the bytes, and I abort if they do not. The chooser hands names over this way, so a lossy conversion would open the wrong file. I also run readable_path on the UTF-16 form and sink its length, only to exercise it. Including platform/Text.h brings these in.

In the picture mode I only try the fitted decode when width times height is at most 1 << 20. I compute the product in long so that it cannot overflow. The target is w divided by one plus size mod 5, and h divided by one plus size mod 3, each at least 1 via std::max, which means including algorithm. Deriving the divisors from the length varies the reduction without spending input bytes. The invariant worth pinning down is this: if DecodeFitted reports success, the image must have exactly the requested width and height, and otherwise I abort. A failed decode of a malformed file is acceptable; a wrong-sized success is not.